Printing a window or graph today sends a screen-resolution pixel image to the printer, shrunk to fit the sheet, so lines and text come out blurry and the sheet cannot be turned. Printed figures should be drawn anew at the printer's own resolution, scaled to fill the sheet with their proportions kept, and wide figures should print on a landscape sheet.

The scripted test printer now implements `PrintImage` by recording an `Op::Image` call with the image's width and height, keeping the image, and adding an "[image WxH]" document. The printer interface is moving to `PrintPage`, which takes a `PrintablePage`: a drawing with a size in twips and an orientation, drawn on a surface. So the scripted printer has to follow. It records an `Op::Page` call with width, height and orientation. Because there are no pixels to keep, it has the page draw itself onto a `RecordingSurface` of that size and stores the recorded drawing with the dimensions and orientation. Tests can then check what a page drew, not just that something was printed.

The Qt printer refuses a page with no width or height, so the scripted one should refuse it too. I do that only after `Record`, so the call is still logged and scripted failures still apply. The document text reads "[landscape page WxH]" or "[page WxH]" so the orientation shows in expected output. Tests should check an empty page returns false, the recorded drawing matches, and landscape shows in the text.